The Direct3D 9 runtime cannot build or run against OpenGL ES 3.0. Indexed draws that carry a base vertex trip a compile-time check, and reading back the framebuffer or back buffer in Direct3D's B, G, R, A byte order assumes desktop GL. ES needs to work as a real target so that games draw and screenshots read back correctly on ES-only devices.

In DrawElements, a draw with a nonzero base vertex reaches glDrawElementsBaseVertex behind a static_assert on kGLProfile.baseVertexDraws, so an ES build simply fails. ES 3.0 has no base-vertex draw. On ES I want to issue a plain glDrawElements and rely on the vertex arrays already being offset to start at the base vertex. That offset probably belongs in VertexArrayCache, and I still need to check that it really applies the base vertex there, or ES draws will fetch the wrong vertices. I am choosing a preprocessor branch on EMBER_GL_ES rather than an if on the profile, because the desktop entry point may not exist in the ES headers.

ReadPixels passes the format straight to glReadPixels. ES only guarantees RGBA with unsigned bytes, so when GL_BGRA is asked for I read RGBA and swap bytes 0 and 2 of each texel in place. The row pitch has to follow rowLength when it is set, or w when it is zero, since PackRowLength is applied to that read too. Other formats pass through unchanged. The same RGBA-versus-BGRA rule has to hold on upload in TextureSubImage and in ReadTexture, which on ES reads through a framebuffer. A test should read back a level or back buffer filled with known BGRA bytes and check the channel order, including a case with a nonzero row length.